The enumerators across the codebase use plain lowercase names, for example SessionStatus::Kind::running and ConnectionOutcome::Kind::fatal. Other identifiers follow a constant style with a leading "k", as in kLogTarget and kLoopQueue. I want the enumerators renamed to that same k-prefixed style everywhere so the naming is consistent and matches the project's style checks. Behaviour must not change.

SessionStatus::Kind currently has the enumerators starting, running, reconnecting, stopped and fatal. The factory functions starting(), running(), reconnecting(), stopped() and fatal(detail) share those names, so an enumerator like fatal sits right next to a static member function with the same spelling. I'm renaming the enumerators to kStarting, kRunning, kReconnecting, kStopped and kFatal. The factory functions and word() keep their current names and strings, because callers and log output depend on them. An alternative would be to rename the factories, but that ripples into far more call sites and changes public API. Only the enumerator names are off-style.

The same rename applies to other enums: ConnectionOutcome::Kind, WsFrame::Kind, log::Level and qqapi::HttpMethod. Every switch, comparison and default initializer needs updating, including word(), is_last_frame, run_gateway_connection, the session and manager tests, and the event-path benchmark. Any enum I miss is a compile error, so the build finds the leftovers. The switch in word() must still cover all five cases so the exhaustiveness warnings stay useful. No new tests are needed. The existing wait_status checks on kRunning, kReconnecting and kFatal, together with the word() strings, should keep passing unchanged.